A native that hands a call to its Go fallback should behave as if the fallback had been called directly. That has to hold however the native is reached: a plain call, a func value, a deferred call, a goroutine, or the host calling it as the first frame. Today the fallback runs nested under the native. Its results, its panics (which the Go caller should be able to recover), and its own calls back into the native are not clearly handled like an ordinary call. The arguments it shares with the native must also be released exactly once, with nothing left on the heap.

Right now `CallSlow` looks up `t->ci->fn->slow` and panics with nil if it is missing. Otherwise it calls `t->Call(slow, a, r)`, so the fallback runs as a fresh call started from inside the native's C++ frame, on the same argument and result slots. That works for the easy case, where the fallback just returns a number. It is a nested entry into the interpreter, though, and a nested entry is probably where things go wrong. A panic in the fallback has to cross the native to reach a deferred `recover` in the Go caller. A fallback that calls the native again stacks another such frame. And the native and the fallback both hold the same argument slots, which makes it hard to say which of them releases them.

I want the fallback to take the native's place rather than run under it. `CallSlow` will ignore its slot arguments, set a flag on the task (`toSlow`), and return `Ok`. Whatever dispatched the native then sees the flag and runs the slow function on the same arguments, in the native's frame, as an ordinary interpreted call. Results land where the caller expects them and panics unwind through normal Go frames. Ownership of the arguments passes to the fallback, so they are released once. The missing-fallback case stays as it is: a nil panic and `Panicked`.

The alternative would be to keep the nested `t->Call` and patch up panic propagation and argument release around it. That would leave reentrancy depth and recovery semantics tied to the C++ stack, and each of them would need special handling. A flag checked at the dispatch point costs one test after each native call and keeps the fallback indistinguishable from a direct call.

Every path that reaches a native has to honour the flag, and that is the real work outside this file. Those paths are the direct call instruction, calling through a func value, running a deferred call, starting a goroutine, and the host's `Task::Call` when the native is the first frame. I still need to check each of them, and make sure the flag is cleared before the fallback runs so a nested native call doesn't see a stale value. The native itself must return right after `CallSlow` and write no results.

The test registers a native `LenPlus` that computes `len(s)+n` for non-negative `n` and otherwise defers to `lenPlusSlow`. The fallback covers three behaviours: it panics with "slow " plus the string for `n == -1`, calls `LenPlus` again on the doubled string for `n == -2`, and returns `-len(s)*n` otherwise. The program reaches it through a plain call, a func value, a deferred call whose panic a sibling defer recovers, and a goroutine sending on a channel. A helper recovers the fallback's panic into its named result. The string is built on the heap so that leaks or double releases would show. The output must be exact, and the heap must be empty afterwards.

From the host, I compile a package that refers to `s.LenPlus`, resolve the native through the binder's resolver, and call it via `Task::Call` with "abcd". I expect 5, 12 and 80 for `n` of 1, -3 and -2. For -1 I expect `Panicked`, with failure text containing "slow abcd". That pins down the first-frame case, where no interpreted caller is there to pick up the flag.